Every new row in a dataset still re-reads the table's column defaults from the database metadata, then makes a separate trip for the generated key. Appending many rows should cost fewer round trips, and defaults such as a date must still be fresh for each row.

Today `loadDefaults` runs a query against `rdb$relation_fields` on every `append`. It strips the leading "default" keyword from each source and evaluates the expressions in one `select … from rdb$database`. Then `append` opens a second statement for `gen_id` when a generator field is set. The metadata only changes when the select changes, so I split the reading of sources into `readDefaultSources`. It caches the expressions and target field indices in members, guarded by a flag that `setSelectSql` resets. I keep evaluating each time rather than caching the values, because expressions like the current date must be evaluated per row.

I append the generator call last to the same select, so one statement yields the defaults and the key. The key then overwrites any default its column has, which matches the old order. If the key field is not found, its target is -1. The generator is still advanced, as it was before, and the value is skipped. The key keeps its int conversion.

A test should pin down several things. The metadata is read once across two appends, and re-read after a new select. A date default is re-evaluated for each row. The key column holds the generator value even when it has a default.